The in-stage options panel does nothing today. Opening it shows nothing, arrow keys move nothing, and pressing the action key has no effect. The player cannot get back to the title, resume, or retry the stage from it, and cannot toggle enemy voices, sound effects or music. The panel should draw its base picture, a cursor on the selected item and on/off marks for the three sound toggles. Left and right should move between items, and the action key should carry out the selected item. Each toggle should be saved to the settings file so it persists across runs.

Right now `update_options` and `draw_options` are empty bodies with a comment saying the panel comes with the front-end screens. So while the panel is open, input is ignored and nothing is drawn. The items already exist as named values, from `options_to_title` through `options_music`. I'll use them as indices, which lets left and right just decrement or increment with clamping at those two ends. Confirming should accept either `scan_z` or `scan_space`. After any confirmed action I'll call `write_settings_file()`, so the mute flags persist without the caller having to remember.

Each action is mostly a matter of which globals to set. Going to the title stops the stage loops, closes the panel, stops the stage BGM, starts the title BGM and sets `game_mode = mode_title`. Resume only clears `options_open`. Retry restores `score` from `stage_start_score`, restarts the story at `stage_number`, switches to `mode_story` and stops the stage BGM. The music toggle always stops the stage BGM first and restarts it only when unmuting. The effects toggle just flips `se_muted`.

The enemy-voice toggle must also change the actual volume. The shell currently has a private `mute_enemy_voices` that zeroes eight sound handles at startup. I'd rather move that into the stage-sounds module as `set_enemy_voice_volume`, taking 0 or 255. Then both the startup path and this panel use the same list, instead of keeping a second copy here. The shell's startup call changes to `set_enemy_voice_volume(0)` when `enemy_sounds_muted == 1`.

For drawing, the base picture goes at 480,440 and the cursor at the same y. Each item's x is 508 plus 40 per item, and the mark's y is 559 when a flag is 1 and 527 otherwise. I'll expose `options_item_x` and `options_mark_y` so a test can pin those positions without repeating the arithmetic.

Tests should check:
- clamping at both ends of the item range;
- that holding neither confirm key does nothing;
- each toggle flipping both ways, including the volume calls for enemy voices and that music unmute replays the BGM;
- retry restoring the score and setting `mode_story`;
- the title action landing on `mode_title`.

The stage test fixture probably needs to reset `options_state` and the key array between tests, so one test's held keys don't leak into the next.